Template dumps say nothing about a template's rule base, and a template whose rule image points outside itself still loads. I want `lawcrate-cli dump FILE.CSI --code` to print the rule-base disassembly, in text or JSON. I also want such broken images refused at load, like a damaged stream.

Right now RuleBase::set swaps in a new image with its node, rule and screen counts and resets currentScreen to the rule count. It leaves screenHistory untouched, so entries from a previous image survive into the new one. The disassembler and the load-time checker both need to read an entry record as a structure, and there is no accessor for that. The machine also has no single place to write a node's state. Reading raw words at each call site would scatter the record layout, so I am adding entry(index). It takes the record at entryTableOffset() plus kEntryRecordSize times index and returns the five words at offsets 2 through 10. From the test fixture's layout, those are the program offset, the input count and list offset, and the output count and list offset.

setNodeState writes the state byte at kNodeRecordSize times node and zeroes the byte after it. It returns early if that second byte would fall past the image. entry() does no bounds checking because CheckRuleBase rejects bad images at load. Whether every caller only runs after that check still needs a look. set() should also clear screenHistory. Tests should pin down the fixture's disassembly, the refusal of an out-of-range image, the history reset on set, and an out-of-range setNodeState leaving the image unchanged.